The property panel lets me edit many properties of the gallery's plain Qt controls, such as a label's word wrap, a push button's flat look, a line edit's echo mode or a progress bar's format. Those edits are not kept with the form, though. The page is not marked as changed, and after saving and reloading the form the values are back to what they were. Every property the panel offers on a plain control should be saved with the form, count as an unsaved change and load back. A form file that names a property the control lacks, or gives it a value of the wrong type, should be refused whole.

Today `PropertyPanel::showWidget` builds its rows from the control's meta-object. For a component it starts after `QvComponentWidget`'s own properties, and for a plain control it starts after everything `QWidget` declares. It keeps the readable, designable properties that a local `supported()` check accepts, then appends `enabled` and `toolTip`. That list is the panel's own. The form file does not share it, so a plain control can show rows whose edits the file never records. That is why they neither mark the page dirty nor survive a reload.

I want one definition of which plain-control properties count, used both by the panel and by the form reader and writer. So the panel should take that list from the widget-form code through a `plainProperties(control)` call rather than build its own. The type filter moves there as well, as `editableType`, and the component branch uses it too, so the two sides cannot drift apart. Keeping `supported()` here and copying its logic into the form code is the obvious alternative, but it would leave two lists to keep in step. The component branch otherwise keeps its behaviour: it offers its own designable properties and then `enabled` and `toolTip`. The test edits `toolTip` on a label and `enabled` on a check box, so the shared plain list probably has to include both. I should check that it does. Rows are now added from a list of `QMetaProperty`, so the index passed to `addRow` comes from `propertyIndex()`. Notify-signal watching stays as it is.

Beyond the panel, reading a form has to return the plain values alongside the entries, and applying the form has to set them. `GalleryWindow::loadForm` passes them from `readWidgetForm` through to `applyWidgetForm`. Saving has to write them, and changing them must register as an unsaved change.

A test should go through each kind of row (bool, int, enum, string) on each class of plain control. For each one it should edit the value, see the page become dirty, save, reset the control, reload and get the edited value back. It should also feed in corrupted files: an unknown name, a string or a fraction where an int belongs, a key that is not an enumerator, and an array where an object should be. It should check that each is refused without touching the control.